This test file defines its own local helper for collecting a body's edges. The same job is probably done by a shared test-support helper used by other post-process tests, so the logic is duplicated. The file should use the shared helper so there is one place to maintain. Tests must behave exactly as before, including the check that halving a closed edge of tolerant coedges adds at least one edge to the body.

Right now the file has its own edgesOf(BODY*). It calls api_get_edges into an ENTITY_LIST and copies each entry into a std::vector<EDGE*> with a static_cast. cylinderWithTolerantEdge uses it to pick the seam or top circular edge, and AClosedEdgeOfTolerantCoedgesIsHalved uses it to count edges before and after splitClosedLoopEdges. The shared post-process test support probably offers the same thing as post_process_test::edges. I still need to confirm it returns something with size() that I can range-for over as EDGE*, and that it yields edges in the same order. Order matters because the selection loop keeps the last edge that matches.

I'll include post_process_support.hxx and bring the helper in with a using-declaration instead of qualifying every call. That keeps call sites short, next to coedgesOf, which stays local. One catch: the test stores its count in a local named edges, which would shadow the function and break the second call edges(b). So I rename that local to before and compare edges(b).size() against before + 1. Nothing else in the file should need to change, though I'll check the include path resolves for this target.

The assertions stay as they are. After splitting, start and end differ, the end is a TVERTEX, the edge count rises by at least one, velm_test_check_model passes, and the area stays within 1e-6 relative. These already pin down the behaviour. The main proof is that it compiles and passes with no change in outcome.